When the connection drops after a score upload has fully reached the service but before the reply comes back, the client must not send the batch again by itself. A second send would record the same scores twice. The teacher should get a network-failure result, not a refusal, and the batch should be stored exactly once. After that, the same client should still work: its next exchange should go out on a fresh connection, once. I want a test that pins this behaviour down.

The service client tests already cover an unreachable service and check that a network failure is not a refusal. They do not cover a connection that goes down mid-exchange, after the request body has arrived. That is the dangerous case. The HTTP stack underneath may decide to resend the request on its own. For a non-idempotent post like a score upload, a resend doubles the teacher's scores without anyone noticing. I need to pin down that an upload cut at that point is sent once and comes back as a network failure.

To get that exact failure mode I plan to use a small proxy, `testing::CuttingProxy` in tests/server. It forwards the request to the real test server, then closes the client side before relaying the reply, and it counts how many connections it has cut. I point a second `ServiceClient` at the proxy's port and keep the real root and the shared session and http objects. Then I set up a class and a student through the normal client and upload one tab-separated score line through the cut one. The result must be a network failure, not a refusal, with status 0. The proxy's count must be exactly 1; a 2 would mean the stack retried.

Edge cases to cover. First, a later exchange through the same client must not reuse the dead connection or retry. So I check that `CheckPassword` through the proxy also fails as a network failure and brings the cut count to exactly 2. Second, once the proxy is destroyed, `GetScores` for the class must list the student exactly once, which shows the server stored the upload once. Third, the direct client's `CheckPassword` must still succeed. If the count ever exceeds these numbers, the upload path probably needs a closer look for retry behaviour.